When a program first selects today on the scheduler, DateNavigatorSelectionChanged does not fire, because today is already the initial selection. Start-up work hung on that signal never runs. The first selection made on the control should be reported even when it matches the initial one. Later identical selections should still stay silent.

Right now ApplySelection updates the navigator, refreshes the views and emits DateNavigatorSelectionChanged only when `changed` is true and the selection is non-empty. A freshly built TScheduler already holds today as its selection. So a first SelectDays for today counts as unchanged and emits nothing. Callers that wait for that signal to load data end up waiting forever. Making every SelectDays emit would also fix this, but it would break the documented rule of one emit per real change. I'll add a bool member that is false at start, and emit when the selection changed or nothing has been reported yet. I set it true on emit, and the non-empty check stays.

The class header comment needs a line describing this exception. The test builds a bare TScheduler, spies on the signal and calls SelectDays for today with the Days kind twice. The spy count should be 1 after the first call and still 1 after the second.